Posing a skeleton samples each bone one call at a time, inside the recursive pose walk, and does it again for the blend frame while cross-fading. That per-bone overhead makes posing slow. We want a whole frame's bones sampled in one pass, with results identical to sampling each bone on its own.

Today the header offers only AnimSampleBone, which returns one bone's translation and rotation from a frame pair. BonePose calls it for the current frame and, while blending, again for the blend frame, all during the tree walk. I'm adding a batch entry, AnimSampleBones, that fills translation and rotation rows for bones 0 through count minus 1. The pose code can then sample up front into a BoneSamples buffer and have BonePose read from it. The skeleton now records the visit order, so the pose probably no longer needs to recurse. I'm choosing a batch call over caching inside AnimSampleBone because a single pass lets the decoder work several keys at once, using the precomputed segment step and key-number tables.

Each output must equal what AnimSampleBone gives for that bone, for both slerp settings. The caller's rows need room for count entries. A count of zero should write nothing. A test should compare the batch output with per-bone calls across several frames and confirm an exact match.